The compile tab in the GUI has no way to refresh tiles that are already cached. Once a tile is in the cache, a compile packs it as it is and never asks the server for it again, so stale tiles stay stale forever unless the user deletes the cache. The command line is gaining a way to ask again for cached tiles older than some number of days. The GUI should offer the same choice next to the compile button, with "never" as the default. That choice should then be carried into the compile that the button starts.

Today CompileMap asks for a package file and hands the regions, the package path and a completion callback to m_session.CompileRegions. It passes no options. On the compile side, CompileRegions already takes a mapview::CompileOptions, and that struct is gaining an optional refreshOlderThan in seconds. It copies this into the tile context it uses for its own tiles, so AnyTileToDownload treats a cache file older than that age as a tile to download. The GUI just has no way to set the value, and the session call has no parameter to carry it.

I'll add a labelled spin box above the compile button, in a row of its own. Its range is 0 to kMaxRefreshDays, which is 36500, the same hundred-year bound the command line's --refresh-older-than uses. Zero shows the special text "never", and other values carry a " days" suffix. The label is set as the spin box's buddy so the mnemonic and the screen reader both work. The control is named refreshDaysSpin and gets the kRefreshOlderHint tooltip like the other named controls. I'm using a QSpinBox of whole days, not the command line's decimal days: whole days are enough for a GUI choice, and they make zero a clean "never".

In CompileMap I build a CompileOptions. refreshOlderThan is set only when the value is above zero, so zero leaves it empty rather than meaning "refresh everything". The value has to be converted to seconds. Multiplying the int by kSecondsPerDay, which I declare as std::int64_t, promotes the product to 64 bits. That matters: 36500 times 86400 is about 3.15 billion, which would overflow a 32-bit int. The session's CompileRegions then needs an options parameter between the package path and the callback, passed on to the compile. That signature change, and any other callers of it, still need a look.

A test should check the spin box's range and its "never" text at zero. It should check that zero yields no refreshOlderThan, and that the maximum yields exactly 36500 × 86400 seconds with no overflow.